The URL result cache is one hidden global: it is switched on by an init call, off by a shutdown call, and its hit counter and lookup mode are process-wide. Tests must clear hits left by earlier tests and remember to shut the cache down, and other modules reach it implicitly. I want the cache to be an object that its owner creates and passes to whoever needs it. Its lifetime should end when the last owner lets go, and its counters should belong to it alone. Cache behaviour and log output should not change.

Today the cache module holds its state in file-level globals: a mutex `CacheMtx`, the `icache*` table guarded by it, an atomic `CacheOn` mirror for cheap early exits, an atomic `LookupMode`, and an atomic `CacheHits`. `qv_cache_init` builds the table from `qv_init_params` and `qv_cache_shutdown` tears it down. Every operation (`qv_cache_lookup`, `qv_cache_add`, `qv_cache_add_db`, the two update calls, `qv_cache_get_stats`, `qv_cache_get_hits`) works on that single table. The cache-layer test shows what this costs. `SetUp` calls `qv_cache_get_stats(nullptr)`, and `start` reads the stats once more only to throw away hits from earlier tests. Every test path has to reach `qv_cache_shutdown`, or the next test inherits a live table.

I want a `Cache` class that owns its table, mutex, hit counter, lookup mode and on-flag. A static `Cache::start(lookup_mode, max_cache_mb)` returns a `std::shared_ptr<Cache>`, and the destructor destroys the table under the lock. I am not keeping the init/shutdown pair as a thin layer over a hidden instance. That would keep the cross-test leakage and the implicit coupling I want to remove. Taking the two values `start` needs, rather than the whole params struct, also makes clear what the cache depends on. Allocation goes through `qv_make_shared` from `base/qv_raii.h`, and `start` returns null if that fails. Probably that helper is the project's non-throwing way to build a shared object, but I still need to look at it.

The edge cases carry over unchanged. `max_cache_mb` is read as signed, so a value below 1, including a negative number stored in the unsigned field, gives a valid object with caching off. It does not give null. The budget is clamped to `kMaxCacheMb` (4095). The "Creating %d MB cache capacity: %d entries" line is logged before the table is created. If `icache_create` fails, the "Cannot create URL cache" error is logged and `start` returns null, so callers treat null as failure. A `Cache` that was constructed but never started has no table, so every operation must be a no-op. The locked helpers already check `table_` for null under the mutex, and that covers this.

Callers change with the cache. The RTU module now takes the cache pointer in `qv_rtu_init`. The statistics test's counter reader holds a reference and calls `get_stats` on it. The benchmarks keep a local shared pointer and drop their shutdown calls. The client probably has to own the instance and hand it to the statistics reader and RTU, and I still need to check that wiring.

In the cache-layer test, `start`, `answered` and `expect_lookups` become member functions that use a `cache` member. `TearDown` and the creation-log loop call `cache.reset()` instead of shutting the cache down. Because the hit counter now lives in the instance, the reset reads in `SetUp` and `start` are no longer needed. The `get_stats(nullptr)` call left in `start` only confirms that a null argument is harmless. The ENOMEM test turns the pointer result into an rc, so its log expectations stay the same.

The tests should pin down several things: lookups and adds behave as before through the object; reading stats still returns the hits and then clears them; creation logs the same budget and capacity line; updates never create entries; and with caching off every operation is a no-op. The old "after shutdown" check becomes "before a start": a `Cache` built with `QV_MODE_REP` and never started must refuse an add. The concurrency test should still see consistent answers and a hit total that adds up when several threads share one instance.